The beacon tests carry their own fake clock in a beacon-only test header and their own "poll until true" helper. Other suites need the same two tools, so each would end up with its own copy that drifts. I want the beacon tests to use one shared manual clock from the dispatch platform code and one shared condition-polling helper. That is part of moving duplicated test support into common places. Every beacon test, including the timed-run ones that count requested sleeps and advance time by hand, must behave exactly as it does now.

Today the beacon tests include `beacon/tests/test_clock.h` and use `testing::TestClock` as the clock passed to `VelkorBeacon::create` in `TimedBeaconTest`. Almost every assertion that waits on the beacon's asynchronous work goes through `testing::eventually`, which takes a predicate and returns a bool that `ASSERT_TRUE` checks. Some predicates return a count, not a bool, such as the one passing `countOf("Error on did start advertising: Radio busy")`. Both helpers belong to the beacon test support. Nothing about them is specific to beacons, and that is the problem: a fake clock and a polling wait are general tools that keep getting rebuilt per suite.

The plan is to depend on a manual clock that lives with the dispatch code, `platform::dispatch::ManualClock` in `platform/dispatch/clock.h`. The wait helper becomes `testing::waitUntil`. I could leave `TestClock` in place and have it wrap or alias the shared clock. But that keeps a beacon-local name for something that is not beacon-specific, and later readers would have to chase the indirection. Using the shared type directly makes it clear that the beacon's timing behaviour is being driven by the platform's standard test clock.

The timed tests use a specific surface: `waitForSleeps(n)`, `requestedSleeps()` compared against a vector of `Duration` built from `30s`, `requestedSleeps()[0]` compared with `5s`, `advance(d)`, and `pendingSleepers()`. The shared clock has to offer all of these with the same meaning. In particular, `Duration` must compare equal to chrono literals in seconds. `waitForSleeps` must block until the sleeps are registered, not just check once. The beacon's `create` must also accept a `shared_ptr<ManualClock>` as its clock. I still need to check that against whatever clock interface the beacon takes, since the default is `nullptr` in the untimed tests.

`waitUntil` needs the same contract as `eventually`: poll a callable until it returns something truthy or a timeout passes, then report the outcome as a bool. Predicates that return `size_t` must still convert cleanly. The loop in `StartAndStopTakeEffectInCallOrder` runs 25 rounds with two waits each. `IsAdvertisingCanBeReadFromManyThreadsWhileItChanges` waits for 50 stop lines. If the new helper's timeout or poll interval is noticeably shorter, those could get flaky, so I'll compare the two before switching.

Around this file, the beacon fixture header, or wherever `waitUntil` ends up, has to export the new name so `using testing::waitUntil` resolves. That `testing` is probably the beacon's own testing namespace, since `BeaconTest` and `sampleBeacon` come from it too. The old test clock header should go away once nothing else includes it, and the build file listing it needs updating. The `using` declarations are kept in alphabetical order, so `waitUntil` moves to the end and the new `ManualClock` using sits above the `testing::` ones. This is part of the same clean-up that moves the python plist oracle runner and the echo peer interface into shared test support.

No new test is needed here, because the existing suite already pins down the behaviour. The untimed tests show that start, stop, power changes and failures still show up through polling. `AsynchronousRunWaitsTheGivenSecondsThenStopsBeforeReturn` and `DetachedRunStopsAfterTheWait` show that the shared clock records the requested durations and only releases the sleeper on `advance`. `ReleasingTheOnlyBeaconDuringTheDetachedWaitStopsAtOnce` shows that `pendingSleepers()` drops to zero after advancing. If all of these pass unchanged apart from the names, the swap is sound.